When a long message is split into several lines to fit the length limit, the cut can land inside an IRC colour code (the \u0003 control character and the digits after it). The code's digits then show up as plain text at the start of the next line, in the wrong colour. A colour code should never be split across lines.

The splitter already refuses to break inside a user-perceived character: "e" with a combining acute stays together, and only a cluster longer than the whole budget is cut between code points. A colour code is probably just ordinary characters to it, so the budget can end right after \u0003 and one digit, or between the comma and the background digits. I want a colour code treated as one indivisible unit, like a cluster, and moved whole to the next piece when it does not fit. I prefer this to ending the colour at the cut and reopening it in the next piece, because that would put text into the message that the user never wrote.

The code's bounds need to be exact. A foreground has at most two digits, so a third digit is text and can be split off. A comma belongs to the code only if a digit follows it. Otherwise the comma is text and the code ends before it. The background also has at most two digits. The tests should pin down a cut at the foreground, a cut inside the background, and a cut inside a code that has a background. They should also check that a code ending just before the budget stays in the first piece, with the third digit or the bare comma going to the next piece.